The public constants on LocationManager (the error domain and codes, the refusal and fix delays, and the default position) use plain lowerCamel names. Those names look the same as members and methods such as `status_`, `requestLocation` or `pendingRequests`. Callers in other code and in tests reach them as `LocationManager::...`, and at those call sites nothing marks them as fixed values. They should follow the project's `k`-prefix convention for constants, and every user should be updated so that everything still builds and behaves the same.

LocationManager declares six static constexpr members: the error domain string, two int error codes, two double delays for a refusal and for a fix, and the Tian'anmen default coordinate. Their lowerCamel names read like ordinary members. At call sites such as `advance(LocationManager::fixDelay)` or `LocationManager::defaultPosition.latitude`, nothing tells the reader these are compile-time constants. I want the `k` prefix, which is the usual constant style. I am not moving the values into a namespace or an enum. Keeping them as class-scoped statics keeps the call-site qualification and lets `Coordinate` stay constexpr without any change to types.

A rename like this has to be complete, or the build breaks. Inside the header, the initialiser of `position_` and the comment on `requestLocation` that names the denied code both need updating. In the implementation, `reset`, `requestAuthorization`, `deniedError`, and the first scheduling call and the delay choice in `requestLocation` use the old names. The LocationManager tests use them too, as do the QBLocationServie and geo-info tests and the map picker test. Some lines may get longer after the rename and need rewrapping. I should grep the whole project for any other `LocationManager::` uses of the old names.

No behaviour changes: the values, the delays chosen by `mayLocate`, and the order of the not-determined path all stay as they are. No new test is needed. The existing tests already pin the delays, the denied code and domain, and the default position. If they compile and pass under the new names, the rename is proven.